Parts of the settings code and the run-startup code don't follow the project's formatting style. Single-line if/else chains and case labels keep their statements on the same line. The namespace-closing comment has one space before it instead of two. One long MessageBoxA line runs past the column limit. I want these files reformatted to the house style so an automatic formatter leaves them unchanged and future diffs stay clean. Behaviour must not change.

The code itself is correct. In ApplySetting, the "fullscreen" branch maps "ask", "yes" and "no" to FullScreenChoice values and otherwise returns the message "fullscreen must be ask, yes or no". ChoiceWord maps the enum back to a word, with default giving "ask". The problem is layout only. Statements sit on the same line as their if, else or case label, and the anonymous namespace closes with a single-spaced comment. Running the formatter over these files would produce noise. So I put every controlled statement on its own line, use two spaces before the closing namespace comment, and wrap the MessageBoxA comparison in ChooseFullScreen before IDYES.

I'm keeping the if/else chain rather than rewriting it as a lookup table or switch. A restructure would mix a logic change into what should be a pure style pass. Nothing semantic moves. The returned strings, the enum values and the default branches all stay identical, including ChooseFullScreen's dialog text and its MB_DEFBUTTON2 flag. No new test is needed. The existing settings tests should still pass, and the formatter run should produce no further changes.